A cylinder lying flat on the ground touches it at a single point, so at rest it rocks like a see-saw instead of settling. It should rest steadily along its length. This matters for any scene where logs or rods come to lie on a floor.

Today each shape reports one contact against a plane, through PlaneContact, with a depth and a lever. For a sphere or box corner that is enough. A cylinder lying along the plane has no single deepest point, though. Whichever end rim the solver picks, the impulse there tips the log, and the other end then becomes deepest on the next step. That flip is the see-saw. I am adding a virtual method on the shape base class that can return up to two contacts, deepest first, for the Stable contact model. Its default just wraps PlaneContact and returns one, so other shapes keep their behaviour. Only CCylinder overrides it.

For the cylinder I only split when the log is nearly flat, meaning the two ends differ in height by less than a small tolerance. I return both end rims, and only when both are sunk into the plane. Otherwise a tilted or lifted log still falls back to the single PlaneContact. I orient the axis so the low end comes first, which keeps the order deepest first. The direction across the axis is the part most against the normal, so the rim points lie directly below the axis.

The caller has to handle two contacts and honour the model choice, and the sim's new --contacts switch has to reach the world. A rest test should check that a flat log settles without its tilt oscillating, and that the classic model is left unchanged.